The timer form test fills the source and target fields by setting their text directly, outside the moment the dialog is shown. A user would type them into the open dialog. The test should enter them that way, so it checks the dialog the way it is actually used.

In expressionNotInComposedFormStaysUntilOpenedAndAccepted, only the setting name is typed inside the WhenShown handler. c.SourceName and c.TargetName get setText before d.exec(). That skips the edit signals and any handling that runs when the user edits a field while the dialog is visible. The status-page tests are moving from setCurrentIndex to real tab clicks, and this test should follow the same rule of driving widgets as a user does. I'll move both fields into the handler, typed with typeInto after the name and before the click on Button7, so they are filled in the order a person would fill them.

The handler runs once, and the fields are typed before the click, so accept still sees "/a" and "/b". The test must still show that the unusual schedule "x/5 * * * *" survives accept unchanged. Typing might trigger validation that setText never did, so the Schedule comparison is worth watching when I rerun the test.